Choosing a WAD opens a file picker, zenity or else kdialog, as a child process, and the chosen path is read from what it prints. If the launcher ends or is killed while the picker is open, the picker stays on screen with no one waiting for its answer. The picker should end whenever the launcher ends, however that happens. The dialog code also keeps its own copy of the logic for starting a program and collecting its output. That copy should go, so the way child programs are started is defined and maintained in one place.

Today the dialog code has a private `run_for_output`. It makes an O_CLOEXEC pipe, uses posix_spawn file actions to point stdin and stderr at /dev/null, the pipe at stdout, and `addclosefrom_np` from descriptor 3, and then calls `posix_spawnp` with `environ`. It reads the pipe until EOF, retrying on EINTR, then waits for the child. The status is the exit code, or -1 when the child did not exit normally. `choose_wad` tries zenity first and kdialog second, and treats any non-zero status as a cancel. Nothing ties the child's life to ours, so an orphaned picker is the expected result when we die. The `_np` close-from action is also a non-portable extension.

posix_spawn cannot set a parent-death signal, so I stop patching this copy. The screen process module now has a public `screen::run_for_output` with the same signature. It forks, sets PR_SET_PDEATHSIG to SIGTERM, and exits at once if the parent has already changed. It marks descriptors above 2 close-on-exec, with close_range and a fcntl loop as fallback, and calls `execv`. An exec failure is reported back through a close-on-exec pipe. Because `execv` does not search PATH, the new function resolves a bare name itself with a PATH walk and reports false when nothing is found. That keeps the meaning "could not be started", which the zenity-then-kdialog fallback depends on. In this file the change is small: drop the local function along with the spawn.h, fcntl.h, sys/wait.h and `environ` lines, include "screen/process.h", and qualify the two calls.

There are edge cases to keep in mind. The new status probably reports death by signal as 128 plus the signal number instead of -1. `choose_wad` only compares the status with 0, so a killed picker still counts as cancelled. The trailing newline trim and the empty-output handling stay as they are. The header also needs `<vector>` now that it declares this function.

A test should pin down the contract through the public function. A program that prints text should give back that text and its exit status. A non-zero exit should pass through unchanged. A name that is not on PATH should return false and not appear to start. If practical, a test should also check that no descriptor from the test process leaks into the child.